Reading the database server's clock fails on a workstation whose time zone is in a daylight-saving jump. The server sends its time as UTC, but when those same date and time fields do not exist as a local time in the workstation's zone, the session reports that the server "sent the time ..., which is not a date and time" and the caller gets an error instead of the server's time. The server's UTC time should come back correctly whatever the workstation's zone or its daylight-saving rules. That matters because the business day and date ranges depend on it.

Today `Session::currentServerUtcDateTime` parses the server's text with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss.zzz". That produces a local-time `QDateTime`, and only afterwards is it rebuilt with `Qt::UTC`. If the fields fall inside a spring-forward gap of the workstation's zone, the intermediate local value is invalid and the `isValid()` check throws before the UTC conversion is reached. The fix is to treat the fields as UTC from the start: parse the date and the time separately and build the `QDateTime` with `Qt::UTC`. Then no local interpretation happens at all, which beats trying to repair an invalid local value afterwards. `TDataModuleMain::GetServerDateTime` has the same pattern of building a local `QDateTime` from UTC fields, so it probably needs the same treatment, along with a main-window test for a fixed New York gap.

For the session test I want a gap that covers the real current moment, because the server supplies the time. I set TZ to a POSIX rule with standard offset zero and a daylight offset twelve hours ahead. Daylight time starts on today's Julian day at the current UTC hour and ends a few days later. The local time equal to now's UTC fields then lies in the skipped twelve hours. The `Jn` form never counts 29 February, so I skip on that day and subtract one from the day of year after February in leap years.

I call `tzset()` after changing TZ. A scope guard restores or unsets TZ so later tests are not affected. I first verify that the local time really is invalid, so the test cannot pass vacuously. Then the test checks that the returned value is `Qt::UTC` and lies within a second of the time taken before and after the call.